The simulator and test sources are formatted inconsistently. Some functions put the opening brace on its own line. Long calls and initialisers run past the line width. Include lists are out of order. Trailing comments on struct members sit at different columns. This causes noisy diffs and arguments over style in review. The goal is to bring the code to one formatting style, uniformly across the files, with no change in behaviour. Later changes should then only carry real edits.

This header declares stream_mode, camera_desc and format_info. Their members carry trailing comments padded out to a wide column: rates, rate_is_range, binning and skipping in stream_mode; has_lens through lose_after in camera_desc; bytes_per_pixel, max_value and pattern in format_info. Elsewhere in the codebase the same sweep changes several things. Opening braces move onto the function line. Single-statement ifs and fors get braces. Long calls and initialisers wrap to a narrower width. Includes are sorted. Here the only effect is comment alignment: each block's comments are pulled in so they sit one space past its longest declaration instead of at an arbitrary wider column.

I am applying the formatter's alignment rather than hand-picking a column. Doing it by hand would drift again the first time someone adds a member. Only whitespace changes. Member names, types, default values such as max_value = 255 and lose_after = 0, and the comment text all stay identical. That includes the split comment on rates and rate_is_range, which reads across two lines with "or ..." and "... rates[0]..rates[1] as a range". The lookup_format declaration is untouched.

There is no logic to test. What matters is that the build and the existing simulator tests still pass unchanged. That confirms the sweep, including the wrapped test code and the reflowed chart initialiser in other files, altered no values. The formatter configuration that drives this probably still needs a look so that future runs produce no further churn here.